The queue's allocation hook cannot simulate one failed allocation. Once an allocation fails, every retry gets the same index and fails again. Tests need to fail exactly one allocation and check that capture carries on with the remaining buffers.

Right now `allocateBuffer` asks `allocationStatus(static_cast<int>(myBuffers.size()))`. When the hook returns an error, the function returns before a buffer is stored, so `myBuffers.size()` does not change. The next attempt is then asked about the same index and gets the same injected failure. A source cannot tell "the third allocation" apart from "every allocation after the second buffer". I want the index to mean the attempt number: count from 0 and advance on every call that reaches the hook, whether it succeeds or fails.

Deriving the number from the buffer list cannot work for this, so I'll keep a private `myAllocationCount` in the queue. `allocateBuffer` will pass `myAllocationCount++`. I'll rename the parameter to `allocationIndex` and update the comment so overriding sources know what the index means. Requests rejected for a bad byte size return before the hook, so they won't advance the count.

The scripted test source's override probably needs checking against the new meaning. A test should inject one failure and assert three things: the failure is reported once on stdout, later allocations succeed, and buffers still get delivered.